Message texts from the language catalogue keep printf-style markers ("%s", "%d"), and each caller fills them its own way. The update-check message restarts its search at the start, so a value that itself contains "%s" gets refilled. Every message should fill its markers the same way.

In `TfrmAddFolderChoice::accept` I find each "%s" in turn, starting from a running position. I put the checkbox caption in with its ampersands stripped, then move past it, so a caption holding "%s" is left alone. That logic is copied, with variations, elsewhere. `TargetActionSummary` matches "%[ds]" with a regular expression. The update checker searches from position zero every time, so its second version can land inside the first. Three hand-rolled loops drift apart, and one of them is wrong.

I want one helper, `FillMarkers`, declared beside `Tr` and `WithoutAmpersands`, so the header needs `QStringList`. It fills markers in the order they stand and never rescans a value it has put in. Markers beyond the values stay, and values beyond the markers are dropped, which covers translations that carry fewer markers. Here the call collapses to one `ShowError`, and the `QRegularExpression` include in the summary file goes away. A test should pin down that a "%s" inside a value survives, that "%d" and "%s" mix in order, and the behaviour when there are too many or too few values.